An output file that is closed and then written to again should end up holding everything written to it, not only the last part. This must hold both when output is written at once and when it is held back in a diagnostics buffer and replayed later. Otherwise generated headers can silently lose code written before an earlier close.

OutFile collects text through SaveString and writes it out on Close. When the same object is written again after a close and then closed a second time, the second write probably starts fresh or truncates the file. When a DiagnosticsBuffer::Scope is active, the writes are deferred until Replay. There, the second close probably captures only the new text, or the replayed writes run in an order that drops the first part. I still need to check how OutFile keeps its contents across Close and what a deferred close captures. The behaviour I want is that the file's contents keep growing and each close writes everything the file holds at that moment, so the last close writes the whole file. Writing only the difference and appending it would break once writes are held back, because the replay order and any earlier truncation then matter.

The test runs the same sequence in both modes, each on its own path. In the immediate mode it checks after the first close that the file holds only "int a;\n". In both modes it checks after Replay that the file holds "int a;\nint b;\n". In the immediate mode Replay should change nothing. The scope is held in a unique_ptr so it is only active in the held-back mode.